The chart sources are being reorganised into subfolders: files, geometry, state, windows and drawing. Active-chart saving should stop reaching into the display-screen table to find out which screen is current. It should still refuse to save the simulated chart while that chart is the current screen, and tests should cover that rule.

Right now ActiveCharts::SaveActiveChart compares activeChartGlobals().SimChartScreen against displayScreens().CurrentScreen directly. That ties the file-saving code to the windows layer. With the headers moving into separate subfolders, I want ActiveCharts to see the current screen only through its host. So I'm giving the host a CurrentScreen callback, and frmDisplayScreen, which builds m_activeHost, fills it with a lambda that returns displayScreens().CurrentScreen. If no callback is set, the check treats the chart as not current and lets the save go ahead. That covers the case where a host is built without a frmDisplayScreen. The include paths in frmDisplayScreen also have to move to chart/windows and chart/geometry.

A test should open two charts so the current screen is 2, then set SimChartScreen to 2 and call SaveActiveChart. It should get NotSaved, and exactly one message box with the text "A simulated chart cannot be saved as an active chart." and the title "Save Active Chart". No file should be written. After the save attempt the test should set SimChartScreen back to 0 so later tests are not affected.